The two whole-job benchmarks, one for TrelkReco and one for SplitBregmanTrelk, each repeat the same body word for word. Each builds a Job, resets the image to zero outside the timed region, silences output, constructs the reconstruction, inits it with a parameter list, runs it, and reports the thread count. Only the algorithm class and the parameter list differ. Any change to how a job iteration is timed or reset has to be made twice, and the two can drift apart. I want the shared loop kept in one place. Timing behaviour and parameters must stay exactly as they are.

Right now BM_TrelkRecoDefaultJob and BM_SplitBregmanJob each run the same loop. They create a Job from threadsOf(state), and for each iteration they pause timing, preset job.image to zero and resume timing. Then, under a Quiet guard, they construct the algorithm on job.model, call init with the k-space, the image and a local params vector, and call runReco. Afterwards both set the "threads" counter. The only real differences are the class constructed and the contents of params.

I plan to pull the body out into a function template, runJob, that takes the algorithm type as a template parameter and the parameter list as a const reference to a vector of string pairs. Each benchmark then becomes a single call with a braced list. A template fits better than passing a factory or a base-class pointer. Both classes already share the same constructor-on-model, init and runReco shape, so no indirection is needed and what gets timed stays the same. Building the params vector now happens once, before the loop, exactly as before. The TrelkReco list still builds its tv2 entry from schedule(0.5f, 32) with maxIters 32 and cgdescent. The Split Bregman list keeps inner 4, outer 2, cg 5, lambda2 2, thresh2 1 and cgdescent, in the same order.

The order of "costitem" entries matters, because init probably reads them in sequence, so I keep it as is. Benchmark registration uses the BM_ names, which stay put, so the registration code probably needs no edit, though I will check it. There is nothing new to assert in a test. The check is that both benchmarks still run and report the threads counter, and that their timings roughly match earlier runs.